A station that listens on a network line answers anyone who connects, and there is no way to limit which addresses may call in. Operators want a setting in Dialvane.ini, under [Network] AllowFrom, that lists permitted addresses or ranges. Anyone not on the list should be turned away, and the call journal should still record that they tried. A bad entry should be reported as a configuration problem, not silently accepted.

Today loadConfiguration reads the [Network] settings, ending with MaxCallMinutes. applyToRequest copies them into the PortRequest, and a tcp: device becomes a NetworkLine that accepts every caller. I will read AllowFrom as a plain string with load.own and an empty default, so that an absent key keeps today's "anyone" behaviour. I will keep the raw text in the Configuration and pass it through PortRequest.allowFrom, rather than a parsed list. That way the line factory parses it where the NetworkLine is built, and the request stays a simple value. The loader parses only to validate, through AllowList::parse with an invalid-entry out-list.

The warning needs care. If the list is non-empty and some entries are invalid, those entries are dropped, so I report them. If nothing valid remains, the list lets no one call, and the message should say so. If the parse treats the text as "anyone", there is nothing to warn about, which is why the allowsAnyone check is there. A test should confirm three cases: an empty AllowFrom allows all callers with no problem reported, a mix of good and bad entries names the bad ones, and an all-invalid list warns and refuses every caller.